A saved game records where each worker's stack stands in the scripts. It has no way to tell whether those scripts have changed since the save was made. Loading should refuse a save exactly when a script it stands in has changed. Harmless edits must still load: comments or blank lines appended at a script's end, or changes to unrelated scripts.

Today a GxMoaScript can only serialize its full record through Write, which emits the name, the label and variable definitions, and every entry of m_Lines. Nothing gives a compact fingerprint of that compiled form that a save could store and later compare. I want the identity to come from exactly the bytes Write produces, so it tracks everything that moves positions: lines, labels, definitions. Hashing the source text instead would trip on whitespace. To let trailing comment-only or blank lines pass, I factor Write into a private WriteRecord that takes a line count. The identity path trims trailing lines whose m_Tokens are empty.

The identity packs the CRC-32 in the high half and the byte count in the low half, so it fits the save's two U32 fields. A record always holds the name's value, so it is never empty. That makes 0 usable as "not computed yet / failed". The value is cached in a mutable member and reset by Clear, and probably on Read too. Tests should pin down that the identity equals the CRC and size of Write's output, that it survives appended comments, and that it changes on edits above the first label or in the script itself.